The beamed pair of quavers in this logo tool is drawn by code that lives only in this file, along with the struct that describes it. Another logo or tool needs the same musical motif, and copying the geometry would let the two drift apart. The note-pair drawing should become shared code that other tools can call with their own vertical positions. This tool's logo must render exactly as it does today, pixel for pixel, so the bitmap output does not change.

Right now `drawBeamedPair` holds the whole quaver-pair geometry. It maps each head's staff position to a y with `staffY`, applies the dx/dy offsets, and draws two ellipses tilted by -22 with radii `headRx`/`headRy`. It draws two stems whose right edge sits at `headRx * 0.86` from each head centre. Each stem is `stemWidth` wide and runs from `stemLength` above the head to one pixel above its centre. A sloped beam of `beamThickness` joins the stem tops. The `BeamedPair` struct is also private to this file. The only dependency on this tool's staff is `staffY`, which uses this file's staff layout. Everything else is pure shape.

So I'm moving the struct and the drawing into a shared motif header next to `logo_canvas` and `logo_font`. The shared routine takes the two head y-values directly rather than staff positions, so a caller with a different staff, or none, can still use it. Here, `drawBeamedPair` keeps its signature and default offsets. It computes `staffY(n.pos1)` and `staffY(n.pos2)` and forwards everything, with dx and dy still passed separately. The shared code then has to add dy on top of the given y-values, just as the old code added dy after `staffY`. Putting `staffY` itself into the shared code would tie it to this tool's staff, so I'm not doing that.

The moved geometry must be copied exactly: the tilt, the 0.86 factor, the `y - 1` stem bottoms, and the beam starting at the first stem's left edge. Drawing order must stay heads, then stems, then beam, because alpha blending depends on order. A useful test renders the logo before and after and checks that the bitmaps are byte-identical. The build file probably needs the new header or source added.